The import-check tests pin the "new record without its owner" fault in two places. The table of bad files expects only the start of the message, with no hint about what to add. The merge test first checks the same fault in full, then builds a second file that has owners before it can test merging. The fault's full text, including the hint to give Device or Device ID, should be pinned once, in the bad-files table. The merge test should then test only merging, from one clean file, so each test checks one thing.

The bad-files table entry "a new record without its owner" expects "2:0: : a new record needs its Device", which stops before the hint. Meanwhile AFileMergesByIdOrNameAndRemovesOnlyWhenItReplaces feeds a file whose "Fresh" row has no owner. It asserts that ProblemLines gives "4:0: : a new record needs its Device: give Device or Device ID\n". Only then does it build a separate withOwner string for the real merge checks. So the full message is pinned in the test about merging, not in the one that lists faults. The short expectation in the table can pass even if the hint is lost.

I'll move the full text into the table entry: "2:0: : a new record needs its Device: give Device or Device ID\n". I'll keep the trailing newline that the merge test's ProblemLines expectation carries. I still need to check how EveryFaultIsNamedWhereItIsAndNothingIsPlanned compares its expected text, to be sure the newline fits there. The other table entries have none, so the comparison may be by containment or by exact match.

With the fault covered there, the merge test can drop its first check and the extra string. Its one file gains a Device ID column, with 100, 101 and 102 for the three rows. That keeps the comment notes about merging by Name, by ID, and a new record with the quoted "7" address, which now gets its owner by number. The loop over replace then uses that file. It still expects no problems and 4 changes when replacing, 2 when not.